When a charge slip runs past one printed page, only the first page shows the slip's reference number in the "CHARGE SLIP <number>" heading. The pages after it lose that identification. Loose sheets from a long slip, for example an in-patient slip with dozens of probe-cover lines, cannot then be matched back to their slip or to the patient's billing. Every page of the charge slip report should carry its "CHARGE SLIP <number>" line, so any single page can be identified on its own.

The charge slip reaches the viewer through ShowReport with the report path, the CHARGESLIP type and the reference and ID number as parameters. The "CHARGE SLIP C1221W" text probably comes from a report-header section, or from something built once per document. That would explain why it appears on page one only. I still need to check how ChargeSlipNew.rpt is laid out and how the report engine repeats page headers. The fix is most likely to move or copy the slip number into a page-header band. The other option is to write it into each page from the code that paginates. Putting it in the page header is better, because the engine already repeats that band on every page and the number stays tied to the slip's parameters.

The test should pin down the outcome, not how it is achieved. In the InPatientEntry fixture I insert 60 rows into tbKRAVRequest under RefNum C1221W. I need enough rows to force at least two pages, though the page capacity itself I have not confirmed. I clear report::lastDocument, close the modal viewer as soon as it opens, and then run ShowReport. Then I require that the last document exists and has two or more pages, and that every entry in pageTexts() contains "CHARGE SLIP C1221W". The failure message should name the page number so a regression points to the exact page.

Edge cases: a slip that fits on one page must still show its header exactly once. The page count must not depend on the header becoming taller. The test needs ModFunc for vb::AppPath to locate the report file.